The live-previews switch has a model in the delegate, but neither the tray nor the terminal face is handed it. The welcome and approval screens therefore can't show the switch. I want both faces to get the switch's model when this build offers it, alongside the welcome and approval models they already take. The terminal face should also get the approval model.

Right now main builds the tray face from the model, updates, welcome, approval and bundle as separate arguments. It builds the terminal face from the model, terminalWelcome(delegate), stdout, whether stdout is a terminal and STDIN_FILENO, so the terminal never sees approval. TrayFace now takes one ScreenModels value holding the welcome, approval and previews pointers. Any of them may be null, and a face offers only the screens whose model it is given. So main has to assemble that struct for each face instead of passing pointers one by one. I pass delegate.offeredPreviews() rather than previews(), because offeredPreviews() returns null unless LaunchFlags::livePreviewsSwitch is set. That keeps the build flag in one place instead of checking it in main. For the terminal face I keep terminalWelcome(delegate) as the welcome slot and add delegate.approval().

The TerminalFace constructor probably needs the same ScreenModels signature, and its header and source still need checking. The approval and previews getters return null when the delegate was given its server model, so the faces must handle null in every slot. A test should check that with the flag off, neither face receives a previews model. It should also check that the tray's approval and welcome windows get the previews model when it is offered.